The system's bar at the top of the emulated handheld screen is always a plain dark strip. On the real device it shows the active window's title, so a user always sees which application or dialog has the foreground. Right now there is no title at all, and even once the bar can draw one, nothing would prompt it to redraw when activation moves to another window, when the active window's text changes, or when the user switches to another application. Also, a window whose procedure leaves WM_PAINT to the default handling never gets its background erased. It should get its class background like any other window.

In this window manager, Activate changes the active window and sends WM_ACTIVATE. SwitchToAnotherApplication clears state.active. DefWindowProcW's WM_SETTEXT stores the new text in the window record. None of these touches the screen area under the bar, so the bar keeps whatever it had before. The desktop painter is getting the ability to draw the active window's title in the bar strip, and that only helps if it runs whenever the title it would draw changes. So I'll add a small RefreshTaskBar helper that repaints the desktop over the rectangle from 0,0 to the profile width and taskBarHeight. I'll call it from Activate once the new root is in place, from SwitchToAnotherApplication after active is cleared so the title disappears, and from WM_SETTEXT only when the window is S().active, because text changes on other windows shouldn't cost a repaint. Repainting only the bar strip is cheaper than repainting the whole desktop and keeps the dirty area tight. PaintDesktop already subtracts visible top-level windows, so topmost popups over the bar, such as a dialog's ok button, stay intact.

The default WM_PAINT currently just calls ValidateRect, which clears the update region but never sends WM_ERASEBKGND. A window that relies on DefWindowProcW with an hbrBackground therefore shows stale pixels. Calling BeginPaint and EndPaint instead should trigger the erase, assuming BeginPaint here sends it when the region needs erasing. That is worth checking. This matters for the test, where a plain window registered with DefWindowProcW covers the screen below the bar.

The test should pin down three things. Creating a visible titled window, which then becomes active, makes white pixels appear in the left half of the bar. A tap on the bar's right end hits the ok button and ends the dialog with 201, its result for IDOK. The wait mark appears and then clears back to the earlier pixels. That last check depends on repainting being correct.